Each dialog creates its push buttons and sets its tab order in its own way, and they do not agree on how Enter behaves on a focused button. Some dialogs click only when no Shift, Ctrl or Alt is held, as on Windows. Others click on any Enter. The main window and the record, about and column-settings dialogs should all behave the same. A focused button should click on Enter. No button should become an implicit default. Tab order should stay exactly as it is now. The goal is to stop the copies drifting apart again.

Right now every form owns a copy of the button setup. TForm2 has its own AddButton. It makes a QPushButton with autoDefault and default off, sets the object name, places it and installs the dialog itself as event filter. Its eventFilter then catches a KeyPress on any QPushButton and clicks it when IsEnter(key) holds. TForm4 has a MakeButton without the filter, installs the filter afterwards in a separate loop, and clicks on Return or Enter with no check of modifiers. TForm3 and TForm1 check that Shift, Ctrl and Alt are not held. So the same key does different things depending on the dialog. Tab order is built two ways too: TForm2 has a SetTabOrder member, and TForm1 and TForm4 chain QWidget::setTabOrder calls by hand.

I'll move both jobs into one shared set of form controls. AddButton will take the parent, name, caption, position and size. It will turn off autoDefault and default, and handle Enter on the button itself. Doing it there, and not in each dialog's eventFilter, means a form can't forget to install the filter or pick a different rule. I'll take the Windows rule, with no Shift, Ctrl or Alt held, because at least two forms already do that. Callers will pass a QString, so TForm2 and TForm1 wrap their captions in Text(), and TForm3 and TForm4 keep QStringLiteral or fromUtf8. SetTabOrder will take the widgets in order and chain neighbouring pairs. Each call keeps the same sequence each form uses today.

The tricky part is TForm2. Once the button branch is gone from its eventFilter, any KeyPress it sees falls straight into Edit1KeyDown(key). If the buttons were still routed through that filter, Enter on OK or Cancel would run the edit-field key logic. The shared AddButton must therefore not install the form's filter, and I need to check that nothing else in TForm2 does. The same goes for TForm4's install loop, which has to go, and TForm3's installEventFilter on Button1. The per-form AddButton, MakeButton, IsButtonEnter and SetTabOrder declarations and definitions have to come out of the sources and headers. TForm1's header probably still declares AddButton and needs a look.

A test should create each dialog and give a button focus. It should send Return and keypad Enter without modifiers and check exactly one clicked signal each time. It should send Enter with Shift, Ctrl or Alt and check there is no click. It should also check that Enter on a TForm2 button does not reach its edit-key handling. It should confirm the buttons are neither default nor autoDefault and keep their object names. Walking focus with Tab through each form should give the same order as today.